The FIR filter's choice between its AVX sums and its SSE2 sums is a process-wide switch that anyone can flip. The tests flip it to reach the plain kernels, and the benchmark flips it together with the fused-maths switch to compare paths. That shared mutable state makes results depend on test order, and every test that touches it has to remember to restore it. Instruction-set choice should no longer be a global toggle on the filter. The filter's tests should check its one set of sums against the naive reference without saving and restoring anything.

Today StereoFir has a static avxKernels flag, set when the processor has AVX. When it is true, the sums read stride-two coefficient copies in strideTwoCoefs, and for half-band tables they also read a second copy of the history split by slot parity, parityRuns, which store() keeps up to date on every frame. The tests reach the SSE2 sums by clearing the flag. PlainKernelsMatchANaiveShiftRegisterToo clears it, runs expectNaiveAgreement, and puts it back. WholeInterpolationStepsMatchThePhaseByPhaseEvaluations runs its tap counts once with the flag false and once with the saved value, then restores the flag at the end.

The trouble is the global itself. If an assertion fails partway through, the ASSERT_ returns early, skips the restore, and leaves later tests on the wrong kernels. The benchmark has the same habit: it saves avxKernels and CompressorEngine::fusedMaths, overwrites both from the argument, and has to restore them. I am removing the flag, together with the AVX-only layouts it guarded: strideTwoCoefs, parityRuns, parityRun(), and the extra stores in store(). The filter then has one path, the 16-byte frame loads against monoCoefs. Instruction-set choice moves to the engine, which the benchmark now builds with a kernel picked per path and skips when that kernel cannot run. Any wider kernels probably live in the block engine, and their own coverage still needs a look.

I considered a cleaner version of the same idea: keep the flag as a per-instance member, or pass a kernel into StereoFir. That would keep the double layout, and the work in store() that goes with it, inside a per-frame filter. It would also leave the AVX branch as a second path that needs its own tests. Dropping it gives StereoFir one layout and one set of sums.

In this test file, PlainKernelsMatchANaiveShiftRegisterToo no longer has a meaning and goes. EvaluationsMatchANaiveShiftRegister already covers the only sums left. In WholeInterpolationStepsMatchThePhaseByPhaseEvaluations, the outer loop over the flag and the final restore both disappear. The tap-count loop becomes the outer loop, and SCOPED_TRACE reports only the tap count. The body stays as it is: 300 random steps, the even and odd phases of interpolateByTwo, and the four phases of interpolateByFour, each within 1e-12 of NaiveFir. Outputs other than the first phase start at 7.0, so a later phase that is never written fails the comparison.

The tap counts 28, 30, 31, 32 and 64 still matter on their own. 30 and 31 are not multiples of four, and 31 is odd, so the grouping of monoCoefs in fours and the centre handling both get tested. The rng is seeded at 11 and now runs through the tap counts once instead of twice. That leaves the coefficients each case sees as they were on the flag-false pass, and it is still deterministic.

Elsewhere, the benchmark has to stop including StereoFir.h for the flag and drive the engine by path and block size. GainDetector drops its LibraryMaths/detectEco templates and its RelaxedAtomic fields in the same sweep. The test should pin down that, with no state to set up, every interpolation phase agrees with a naive shift register across those tap counts.